The "Search Product sold" benchmark stops its clock once the window shows the row count and paints. The list now reads the rest of its rows later, while the program is idle, so the benchmark no longer sees the full cost of a search. It also says nothing about memory and does not cover typed texts shorter than what the index serves. I want it to keep the time to first paint, and also to report when the last row is read, the peak memory the search takes, and the main thread's CPU time up to first paint. It should also cover "CH" and "12".

Today BM_SoldUnitWindow opens the reference database directly, clicks "Chasis #" (Opt_6), types the text into Text1 and clears Label2. It then sends Enter and processes events until Label2 has text, repaints the window, and takes that elapsed time as the manual iteration time. That was a fair measure when the grid loaded every row before the count appeared. Now the MSS grid's model keeps fetching after the first rows are painted, so the same clock catches only the first screen. A search that lists every sold unit could look cheap even though the program is still busy reading rows.

I'll keep the manual iteration time as it is, measured from Enter until the count shows and the repaint finishes, because that is what the user waits for. After that point I'll keep processing events while grid->gridModel()->fetching() is true, then record the elapsed time from Enter as all_rows_ms. This is the moment the last row has been read, with the events of that time handled. I'll also read the thread's CPU time around the first part, as first_cpu_ms. Comparing it with the wall time should probably show whether the first screen is spent working or waiting. For memory, I'll call bench::startMemoryCount, take residentMegabytes as a baseline, and subtract it from peakMegabytes once fetching ends, giving peak_MB. The counters keep only the last iteration's values, which matches the "for the last search" wording in the comment.

Each iteration has to start from an empty grid. Otherwise the previous search's rows would still be in memory when I take the baseline, and the peak would mostly measure a replacement rather than a search. So I'll clear the grid with setContents and empty contents before the memory count starts. I considered timing a separate fetch-all call instead, but waiting on the model's own fetching flag while processing events reproduces what the user actually gets. I'll use the same pattern for the sale report window, so the two benchmarks read alike.

The reference database also needs care. Opening ZID.db as it is leaves it at whatever schema it was saved with. The program now probably expects its migrated schema, perhaps including an index that the chassis search relies on. So the benchmark should open the database through the shared helper, which opens it and runs core::db::migrate, the way the program's first start after an upgrade would. referenceDatabase() should go through the same path.

I'll add two cases, "CH" and "12". They are shorter than the index serves, so they probably take the slower path. "CH" matches every sold unit, which makes it the case where incremental reading matters most. I'll register them like the others: manual time, three iterations, milliseconds.

There are some edge cases. The loop on fetching() has no timeout, so a model that never finishes would hang the benchmark; a timeout there would only hide a real bug, so I'll leave the loop as it is. findChild for MSS assumes the grid keeps that object name and type, and it probably does, since the window tests still look it up as "MSS". The label with the count stays as before, so the output still shows which text ran and how many records it found. When checking the results, I'd expect all_rows_ms to be at least the iteration time and peak_MB to stay plausible across the three iterations. A large climb between iterations would suggest the clearing step is not freeing the earlier rows.